The File menu offers no way to get back to a trip file that was recently opened or saved. Every time, the user has to go through the open dialog and find the file again, which is tedious when switching between a few trips. The menu should list recently used trip files and open one when it is picked, with the usual prompt to save unsaved changes. If a listed file no longer exists, the user should be told, and that entry should drop out of the list.

Right now buildMenus fills m_menuFile with the New entries (one per NewFrom value, with the Empty one on QKeySequence::New) and then goes on to the Сервис menu. Nothing remembers which paths were used. saveTo and OpenFile both settle m_g.strFileName on success, so those two success points are where a path should be recorded. I'll keep the list handling in its own RecentTripsMenu class that attaches to the file menu and emits a chosen signal with the path. That keeps storage and menu rebuilding out of the form, which only needs to call add and remove. How it stores entries and how many it keeps still needs to be settled in that class.

For the click handler I check whether the file exists before commitFocusedField and QuerySave. A missing file is no reason to make the user commit an edit or answer a save question. If it is gone, I show a warning with QDir::toNativeSeparators applied to the path, reuse TripFile::errorTitle for the title, and remove the entry. Otherwise I follow the usual order: commit the focused field, ask about saving, then call OpenFile. OpenFile already puts the old name back if it fails, and it only records the path on the success path, so a broken file is never added.

I add the QDir include and the RecentTripsMenu header, and declare m_recent and the slot in the header. Tests should check that a successful open or save puts the path in the list, that a failed open does not, and that picking a missing file shows the warning, drops the entry, and never asks about saving.